When a caller asks for the raw bytes of the current message while it is positioned on a second or later field of a multi-field GRIB message, the copy does not come out as the whole message the field belongs to. Copying should always return the complete message, heading included. Asking for the copy should also leave the message being read framed exactly as before, so that reading can carry on unaffected.

GRIB_get_raw currently seeks to zor::grd::slot(grd_fd)->cur, the file's own current position, and frames the message again from there with GRIB_header. That works when the current position is the start of a message. When the slot is on a further field (cur_field is set), cur probably points inside the message rather than at its heading, so reframing from there yields the wrong bytes. The fix is to make GRIB_header record where it began scanning, which means where the heading is if there is one. I store old_pos into a new FrameState field, heading_at, right where octets_read is reset. GRIB_get_raw then starts from heading_at whenever cur_field is set and heading_at is not -1, and falls back to cur otherwise. Taking msg_start instead would skip the WMO heading, so I use the position GRIB_header started from.

Calling GRIB_header inside GRIB_get_raw overwrites the shared frame state: sect_pos, msg_len, wmo_header, heading_at itself, and so on. To keep the caller's reading intact, I take a zor::grib::FrameKeeper guard for grd_fd before reframing. Its exact save-and-restore behaviour still needs a check. A test should read into the second field of a multi-field message, fetch the raw copy, and confirm it equals the whole message with its heading. It should then confirm that the next field still reads correctly, and that a first-field copy is unchanged.